Several time panes each carry their own copy of the per-column loop that looks up a line's colour at every pixel column and paints it: the line editor, both reference-pane views, and the output strip. The copies can drift apart. The panes should share one implementation, and what they draw should stay the same.

In LineEditorPane::Render the loop runs over every column x in [l, e). At each column it calls LineColourAt with the list's unlocked items and sorted flag at m_tl.XToTime(x) and skips NoColour. It then fills a 16-px mark starting at m - d - 8, where d scales the brightness against m/255. ReferencePane::RenderOneLine contains the same trace code. The overview rows and OutputStrip use the same column walk but draw a different rectangle. I plan to put the walk in a templated helper on the TimePane base, which calls a paint callback for each coloured column. On top of that sits a PaintColourTrace that draws the mid-line mark. A single trace function alone would not suit the strip or the overview rows, because their shapes differ.

In this pane, items and sorted are still read afterwards for the step markers, so those locals stay. The call must also stay after the null-list check. The test should pin down that the rendered pixels are unchanged, especially the d truncation and the -8 offset.